The C++ namespaces no longer match the source folders. Headers in mainwindow/ still declare their types in the ui namespace, and the profile wizard still lives in ui/ even though it is its own feature. The application class, the about helpers and the print preview types sit in namespaces named after other areas too. This makes code hard to find and blurs which module owns what. Each folder should own a namespace of the same name. The main-window test should follow that layout and keep testing the same behaviour.

This test builds a MainWindow around a scripted wizard. It subclasses ui::ProfileWizard from ui/ProfileWizard.h. It holds a std::unique_ptr<ui::MainWindow> and fills in a ui::MainWindowServices with the ini, profiles, services, DataFolder, Wizard and Now hooks. The MainWindow header already sits under mainwindow/, but its types are still in ui. The wizard header sits in ui/ but is really its own module. The same split runs through the application code: HozonixApplication lives in hozonix::ui, the opener and program info sit in netinfo, and the list printing types sit in printing.

I am giving each folder its own namespace. The wizard moves to wizard/ under hozonix::wizard. Main-window types go into hozonix::mainwindow, the application into hozonix::app, DesktopOpener and ProgramInfo into about, and the preview classes into preview. I could leave aliases or using-declarations in ui to keep old spellings working. That would hide the ownership I want to make plain, so I will qualify every caller directly. What stays in ui, such as UiServices, WorkerRunHost and the message box service, keeps its ui:: prefix.

For this test file the work is mechanical. I include wizard/ProfileWizard.h, derive ScriptedWizard from wizard::ProfileWizard, and spell the window and services types with mainwindow::. The longer Open overload then breaks onto several lines. No behaviour should change. The existing main-window tests are the check: they must still compile against the new names and pass unchanged. The preview tests and the application code need the same renames. The preview code now also receives the temp folder for pages as an explicit argument, so those fixtures need a page folder member.